The menu-set file code follows no single naming style. Some methods are camelCase and others, such as `LoadFile`, `ImportSet`, `Save` and `DeleteFile`, are PascalCase. Editor state fields and the file helper functions are also capitalised. The Open File and Save As windows expose widgets under names that say nothing about their job: `Command1`, `CommandLoad`, `DeleteFileCmd`, `ExitLoad` and `FileNameTxt`. `SaveMenu2Disk` and `SetFile` are similarly unclear. I want one consistent lower-camel style and names that say what each widget or field is. Reading and testing this code should not mean guessing which button `Command1` is. Behaviour must not change.

Today `MenuSetFiles` already uses lower-camel names for much of its own API: `openFileWindow`, `saveAsWindow`, `applyFileActionsEnabled`, `saveTo`, `openNamed`, `setWorkingFolder`. Beside those sit `LoadFile`, `ImportSet`, `SaveFile`, `Save`, `SaveMenu2Disk` and `DeleteFile`. The data it touches is worse. `EditorState` has `CurrentFile`, `CaptionFile`, `FileName`, `Set` and `SetFile`, even though its method `setKeptIn` is already lower-camel. `MenuSet` has `Menus`, `MenuCount`, `CurrentMenu` and `CurrentItem`. `SaveName` carries `What`, `Shown`, `FileName` and `Problem`. The free helpers (`PlanSaveName`, `FileNameProblem`, `LoadCurrentFile`, `WriteMenuSet`, `LocalPath`, and so on) are all capitalised. Many call sites therefore mix both styles in one expression.

The widget members are the real readability problem. On the Save As window the save button is `Command1`. Both windows call their cancel button `ExitLoad`, even on a window that saves. The open button is `CommandLoad` and the delete button is `DeleteFileCmd`. Without opening the form you cannot tell which is which. I'll name them for their role: open, delete, save and cancel buttons, plus a file-name box. I'll rename `SaveMenu2Disk` to `writeSet`, since it writes the set whole. `SetFile` is the file the set is kept in, which `setKeptIn` already records. Naming that field `keptInFile` makes the pairing obvious and avoids reading "SetFile" as a verb.

I could add forwarding aliases or leave the old names and only change new code. That would leave two names for everything and keep the confusion. A straight rename across the project is simpler, and the compiler catches every missed use. One specific worry is `DeleteFile`. On Windows that name is probably a macro from the system headers, so a lower-case `deleteFile` also removes a potential clash.

This change must be purely a rename. The message texts stay exactly as they are, including "Verify Delete", the doubled "sure" in the delete question, and "Cannot save the menu set as". The enum values such as `SaveName::Outcome::Refused` keep their names. So does the `setFileUsed` signal. Object-name strings like "OpenFileMenu", which the tests look up by text, are not identifiers and must stay untouched. Otherwise menu lookup breaks without any compile error. I also need to keep the lambda in `openFileWindow` writing to `currentFile`, and `saveFile` still reading the name box as it stands, empty text included.

Beyond this file, several other places need the same renames. The header for `MenuSetFiles` and the two window classes need their members renamed. `EditorState`, `MenuSet` and `ToolbarMenu` (`title`, `items`, `descriptions`) need new field names. The `SaveName` struct and every helper in the file-rules code change too. Each call site elsewhere in the editor that touches these fields probably needs a look, for example `clearMenuSet` and `showCurrentMenu`.

For tests, the existing unit tests of the file rules and the Qt window tests should be updated to the new names. They should still assert the same things: captions such as "Barwright - abc.dat", the save-name plans, and `menuOneIsNamed` being false until menu 1 has a title. The window tests should keep clicking open and delete with no selection and expecting nothing to happen. They should also keep covering the delete confirmation answered No and then Yes. If those pass with only names changed, that pins down that behaviour did not move.